Parsing a record whose header-length varint is huge (for example from a corrupt or hostile page) can overflow signed 64-bit arithmetic in the cursor's bounds checks. Large lengths should be classified as incomplete cleanly and predictably, with no undefined behaviour.

In RecordCursor::Cell, the header length h comes from fmt::Clamp(header.value). The range check itself is already written as h > c.available_ - headerStart. But typesComplete_ is then derived by comparing wanted against headerStart + h, and that sum is evaluated even when h is too large. Depending on what Clamp allows, it can overflow std::int64_t. Even when it does not, the two-step comparison is roundabout.

I'll state completeness directly as h <= c.available_ - headerStart, so no sum involving an unbounded h is ever formed. headerStart + h is computed only on the complete branch, where it cannot exceed available_. That single headerEnd then feeds both typesEnd_ (still floored at typesStart_) and body_, so the two cannot drift apart. The boundary case where h equals available_ - headerStart stays complete, as before.

The same "subtract from the limit instead of adding to the offset" rewrite applies to the freeblock and stale-slot checks, and Measure's body accumulation elsewhere. A test should feed a maximal header varint and expect typesComplete_ false and body_ equal to available_. It should also pin the exact-fit boundary.